The benchmarks and tests still read and reset the catalogue state by touching the global g_app object directly. The code that uses the catalogue should all go through the app's single entry point for editing it. That keeps every read and reset on one path, so the way the catalogue is held can change without touching each caller.

BenchLoad times LoadCatalogue in a loop. After each run it compares g_app.allUrls.size() with the expected size and writes a note if they differ, then resets the state by assigning AppState{} to g_app. The other benchmarks and the Firefox and QR tests do the same thing, so many places depend on the global's name. I will route each of these through EditCatalogue(), which probably returns a mutable reference to the same AppState. That way the size check still reads the catalogue the load filled in, and the reset still clears it for the next run. A const read accessor might seem better for the size check. I use EditCatalogue() for both so the loop stays consistent, and because the reset needs write access anyway.

The behaviour should not change. The note text, the Median results and the pushed result rows all stay as they are. I still need to confirm that EditCatalogue() does not reload or copy the catalogue. If it did, the assignment would not clear the state the next LoadCatalogue sees, and the size check would be comparing the wrong data. A useful test is that the bench still produces no "loaded N URLs" note when the load is complete.